The open-and-show benchmark for the 50-scenario campaign still sets up its game folder, prestige increment and campaign through the shared global state of the main window module. Afterwards it has to tell the window by hand to refresh its display. The main window now works on a campaign document and settings that are handed to it, so the benchmark no longer matches how the editor is built. It should set up its own settings and document, give them to the window, and measure opening and showing a campaign the way the editor does it now.

At present, UseBenchGame writes GameFolder and PrestigeIncrement into modMain::Settings and resets modMain::Document. OpenAndShow50 then builds a default frmMain. Inside the timed loop it parses the 50-scenario file, calls modMain::Document.Replace and then window.RefreshCampaignDisplay. The window's constructor now takes a CampaignDocument and a SettingsRecord and subscribes to the document's changes. So the globals and the explicit refresh no longer fit. I'll create a local SettingsRecord and CampaignDocument in the benchmark, pass them to frmMain, and remove UseBenchGame. The loop then only calls document.Replace, and the window's subscription should redraw the display. That keeps the refresh cost inside the measurement rather than dropping it.

Both the document and the settings have to outlive the window, because the window holds references to them. Declaring them before the window inside the benchmark function covers that. I could keep a function-local static the way the other benchmark's Editor does. That one needs statics because its window lives for the whole run and is shared across benchmarks. This window lives only for one benchmark, so locals are simpler. I'll also drop the mod_main include.

The fixture campaign gives each scenario four victory entries, and the last one (j == 3) is the loss with next scenario 254. I'd rather use the model's outcome constants, kOutcomeCount and kLossOutcome from model/outcomes.h, than bare 3 and 4. That way the fixture still means "every outcome, with the loss ending the campaign" if the constants move. I still need to check that those constants equal 4 and 3, so the written file stays the same. The benchmark should confirm that Replace alone brings the window up to date. The main-window tests that now pass their own document and settings should catch any missing refresh.